Saving a marked JPEG as JPEG re-encodes the whole picture, so every untouched block loses quality again. When the lossless JPEG option is on, the saved file should keep the original blocks wherever no mark falls. With keep-metadata on, it should also carry the source's metadata.

Today EmbedMetadata rewrites Exif.Image.Orientation to 1 whenever the file has any Exif data, and Xmp.tiff.Orientation to 1 whenever that key is present. It also sets the new pixel dimensions and drops the thumbnail. That is right for pixels we decoded and rotated upright ourselves. A remarked JPEG is different: it keeps the source's blocks in their stored frame, with only the marked region redrawn, so nothing is rotated. Forcing orientation 1 on such a file would make viewers show it turned wrong. I am adding a keepOrientation parameter that defaults to false, so existing callers stay unchanged. When it is true, both orientation writes are skipped, while the dimension updates still happen.

A separate function that embeds metadata without orientation would duplicate the TIFF and XMP handling, so I prefer the flag. RemarkJpegData passes true. If embedding fails, that caller keeps the file without metadata. Tests should check that a source with orientation 6 keeps 6 with the flag and gets 1 without it, in both Exif and XMP.